The ps_1_x translator accepts a texm3x2pad or texm3x3pad that comes after the matrix already has all the pad rows it needs. For example, it does not reject two texm3x2pad instructions in a row at the point of the second one. Such code is malformed and should be refused at the surplus pad, with a message that names the instruction and says how many pads already came before it. The error should make clear that there is one pad too many, not one too few. Without this check, malformed shaders get past validation or fail later with a confusing report.

In textureMatrix, m_padRows counts the pad rows seen so far. The only check on ordering applies to the final instruction of the matrix: when the opcode is not the pad opcode and m_padRows differs from rows - 1, it fails with "follows N instead of M texm3x2pad" (or texm3x3pad). A pad instruction has no check of its own. So a surplus pad goes through loadSources and then emits "m." followed by "xyz"[m_padRows]. For texm3x2 that index is 1, so the surplus pad probably writes m.y, a row the closing instruction is meant to fill. For texm3x3 it is 2, so it writes m.z in the same way. Whatever happens to the count after that, the shader is wrong, and any error that does appear only shows up later and names the closing instruction instead of the pad that caused it.

The fix is to check at the pad itself. If the opcode is the pad opcode and m_padRows already equals rows - 1, I fail with where() plus "follows N texm3x2pad already" (or texm3x3pad). The check goes before loadSources and before any line is emitted, so nothing is written through a bad index. The existing missing-pad message uses the same " texm3x3pad"/" texm3x2pad" suffix, so I pull it into one local string, pads, and use it in both messages. I considered catching this only at the closing instruction, but that could not tell too many pads from too few, and the error would point at the wrong place.

While I am in this file, I am also replacing the bare 6 in run()'s sampler, temp and texcoord loops, and in the late-version sizes of the 'r' and 't' register files in registerName, with a named constant kMostRegisters. Its comment says it covers r, t and the texture stages of ps_1_4. This does not change behaviour. It just keeps those loops and bounds tied to one number instead of several literals that could drift apart.

A test should feed ps_1_1 code with two texm3x2pad instructions in a row and expect the refusal text "follows 1 texm3x2pad already". That pins down both the count and the wording. The existing case where texm3x2tex has no pad and reports "follows 0 instead of 1" should still pass unchanged. A three-pad texm3x3 case would cover the other branch of the shared suffix.